The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Comment columns in the struct declarations drift out of line when fields are added. Brace placement, include order and line wrapping also differ between files. Every edit that touches these spots produces whitespace churn that hides the real change in review. I want the whole tree, this header included, to match one automatic formatting standard. That way a formatter run leaves it untouched and future diffs show only meaningful edits. Behaviour must not change at all.

This header declares the runtime's core structures: the instance with its value stack, frames and settings, the item record, the item store, and the measure record. Their trailing comments were aligned by hand. Many use two spaces before the comment marker, as on framePos, data, table, length and percent, and on the ZR_IntToText prototype. The long field blocks in zrinstance are padded out to one wide column that runs across several groups. The other files being brought into line show the same kinds of drift in different forms: braces on their own line for functions, a one-line function body, unsorted runtime includes, and lines wrapped well past a hundred columns.

The cause is that nothing enforces a layout, so each edit carries whoever wrote it's habits. The fix is to pick one formatting configuration and apply it mechanically everywhere, rather than tidy this header by hand. Tidying by hand would decay again. A tool-applied style can be checked.

For this file the rules that matter are simple. A trailing comment gets one space before it. Comments are aligned only within a run of consecutive lines that all carry one. A line without a comment breaks the run. So in zrinstance the scriptWord to level group lines up to its own longest declaration. constantCount has no comment, which ends that group. The constants to valueSlotsWord group keeps the column set by valueSlotsWord. valueSlots then breaks the run again, and the changed, whenList and varsHookFlag group closes up. The number-format block from numberPrecision to directory gets its own tighter column. In zritem, refCount keeps two spaces, but only because it aligns with the longer bucketPos beneath it, not as an exception to the rule. I don't fight these outcomes or add manual padding; whatever the formatter produces is the standard.

The alternative the code half-suggests is to keep the wide hand-aligned columns and just make them consistent. I reject it. That style forces a whole block to be re-indented whenever a longer field joins, which is exactly the churn I want gone. The tool's per-run alignment keeps edits local.

Nothing semantic may move. Field order, types and sizes in zritem stay exactly as they are, so the static_assert that records are 48 bytes still holds. The macros keep their values; ZR_TAIL_HIGH's comment only loses a space. Prototypes keep their signatures. Across the other files, reordering the runtime includes into alphabetical order is the one change that could in principle matter. Each of those headers probably has to be self-sufficient for that order to compile, and that still needs a check by building. The wrapped string concatenations and stream expressions in the tests only change where lines break.

To verify, the tree must build as before and the existing tests must pass unchanged, the map tests included, since only their whitespace moves. The lasting guard is a formatting check: running the formatter over the sources should report no differences. Ideally that check runs routinely so the drift cannot come back.